The main window's dialogs have no shared way to reach the account recordset the window is showing. Nothing remembers the temporary file left by the latest picture swap. Both are needed process-wide, and tests must be able to reset them between runs.

This header holds the process-wide values shared by the login, the main window and its dialogs: sort column and direction, column widths and so on. resetGlobals puts each one back to its start value for tests. The main window's dialogs need to work on the same recordset the window shows. Passing it through every constructor would touch many call sites, so I will add a global alongside the others. The recordset is owned by the window's data control and can be destroyed with it. A QPointer to ado::Recordset clears itself when that happens, which means a dialog cannot use a dangling pointer after the window closes. That rules out a raw pointer or a shared_ptr, which would keep the recordset alive. This assumes Recordset is a QObject, which I still need to confirm.

The picture swap writes a temporary file, and its path has to outlive the swap so it can be cleaned up later. A QString global does that. Both new values need clearing in resetGlobals, or one test's recordset or temp path leaks into the next. A test should check that after the reset the pointer is null and the path is empty.